If the system refuses to start a thread while the router program is starting up, the program can end up running on after its parent has gone. Nothing watches for that parent, so the process is left behind. Every such refusal should have one of two results: the program ends, or it reaches its parent watch and ends with 1 once the parent dies. If the watch thread itself cannot start, or the parent cannot be opened for a wait, the program should log why and exit with 1. Tests should hold all of this in place.

What the tests pin down today is the normal path. The program logs "get the parent process id " and then watches its parent. When the parent is killed, the watch writes kWatchEnded and the program exits with 1, and KillingItsParentEndsItWithExitCodeOne checks exactly that. No test covers a start-up in which a thread cannot be created. In that case the program probably either carries on without a watch or blocks partway, and its parent's death then goes unnoticed. A failed open of the parent process for a wait is probably not reported either. Both paths still need a look in the program itself.

To drive those paths I will make thread starts fail from outside the program. A preload library, described in posix/preload/refused_starts.cpp, is put into the program's environment through LD_PRELOAD using REFUSED_STARTS_LIBRARY. It writes what it did to a report file named by REFUSED_STARTS_REPORT. REFUSED_STARTS_THREAD=n makes it refuse the nth thread start, and REFUSED_STARTS_PARENT_OPEN makes it fail the parent open with a chosen errno. A small helper, Refusing, builds those --env options. The build has to define REFUSED_STARTS_LIBRARY and build the library, and I need the headers for errno values and vectors.

I will not hard-code which threads the start-up creates. Instead the test does one run with nothing refused, waits for the watch line, and counts the "thread " lines in the report. That run must still end with 1 once it is orphaned. The test then refuses each start from 1 to that count in turn. This keeps the test valid when start-up steps are added or reordered, and it deliberately makes no claim about how each step handles its own refusal.

After each refusal, EndedOrWatching polls until a deadline. It stops if the log shows the watch line, or if the parent process reports an "EXIT " line, and it treats any other line from the parent as a failure. If the program is watching, killing its parent must end it with 1. Because the program is then collected as an orphan, the test needs AdoptOrphans first, and ExitOnceOrphaned pairs the parent kill with WaitForAdopted. If neither outcome arrives in 60 seconds, the test kills the program and fails with its log. This is the case the task is about: a program running on without a watch. If the program ended by itself, the exit code matters only when the log says "MonitorCECPServerThread cannt start". Then the code must be 1 and the log must end with that line, including "Resource temporarily unavailable" and "must be close". Exactly one of the refusals should hit the watch thread, so the count of those cases must be one.

A separate test fails the parent open with EMFILE. The program must then log the parent id line, followed by "MonitorCECPServerThread cannt open the process <pid> for a wait ,error 8", followed by kWatchEnded, and exit with 1 without anyone killing the parent. The 8 is the code the program reports for that failure; it is probably a translated error code rather than the raw errno, so I will check that mapping in the platform layer.

What the tests must pin down is this: no single refused thread start leaves the program alive without a watch, a refused watch thread logs its reason and exits with 1, and an unopenable parent is logged with its id and error and ends the program with 1. The program's start-up and watch code will probably need changes to meet these tests.